Once an event is chosen, the summary line says "Prenotati 3 di 30 posti", which mixes bookings with seats. It hides bookings whose seat lies outside the map and seats given to several bookings. The line should report bookings and seats separately, so staff can see how many seats are really free and spot conflicts.

Today the line counts bookings as if each took one seat, "Prenotati N di M posti (K in attesa di conferma)". For the example hall it says 3 of 30. That hall probably holds four bookings: one whose seat is not on the map, and two that share a seat, so only two seats are occupied. The old number fits neither the bookings nor the seats. I want the line to first give the booking count with how many still need confirming and how many have a seat off the map. After that come the distinct occupied seats against the hall's capacity, the free seats, and the seats assigned more than once.

For the hall the expected text becomes "4 prenotati (1 da confermare, 1 con posto fuori pianta), 2 posti occupati su 30, 28 liberi, 1 posto assegnato più volte". The off-map and duplicate parts appear only when non-zero. The confirmation count always shows, as in the missing-archive case: "0 prenotati (0 da confermare), 0 posti occupati su 30, 30 liberi". An unreadable archive still gives an empty line. The window code that builds this text has to change to match, and these rows pin down the wording.